When a graph's legend is drawn and curves are drawn after it, the later curves paint over the legend and can hide it. The legend should always appear on top of every other drawing in the graph. Drawing a new legend should replace the old one, and clearing the graph should erase the legend too.

Today DisplayList::append pushes every item onto m_items, so the list's order is simply the order of drawing. A legend drawn partway through ends up under anything drawn after it, such as more series or overlays. Sorting items afterwards would be fragile. I would rather have the surface keep a second sequence, m_legend, that a flag m_inLegend routes appends into. The DrawingSurface interface gets beginLegend and endLegend. beginLegend clears the previous legend so a redraw replaces it instead of stacking onto it. clear() has to empty m_legend and reset the flag as well, so a half-finished legend cannot capture later drawing.

Text and font tables stay shared. Only the item order splits, so textOf still resolves legend texts. The painters must paint items() first and legendItems() last, in both the screen path and the editable path. The screen painter's incremental "first" index applies only to items(), so the legend probably needs repainting whole on each pass. Legend-drawing code such as DrawLegend probably has to bracket its drawing with the new calls. A test should check that the legend texts land in legendItems() in order and not in items().